When a layout chosen as classic TIFF comes out larger than 4 GiB, the tool reports it as though the user's image were simply too big. This can only come from a wrong format choice on our side, so the message should say it is an internal error and give the actual byte count.

The check after layout compares layout.bytes with 1 << 32 when the format is TiffFormat::classic. Today it blames the input, returning output_ plus "the file would pass 4 GiB, too large for classic TIFF". The format is probably picked from the size estimate, and that estimate holds room for every tag, so a classic layout that goes past 4 GiB means the estimate or the selection is faulty. Telling the user their file is too large misleads them and gives us nothing to debug. I'll keep the check as a guard and change only its text: it now says "making it: internal error", that the file was laid out as classic TIFF, and the exact layout.bytes past 4 GiB. A comment will note why this is our fault.

Separately, failed() under mutex_ looks unused now, since callers seem to use the method that returns !failed_, so I'll delete it. Before I do, I need to grep the rest of the project to be sure nothing else calls it. This guard is hard to hit from a test without forcing a bad estimate, so the useful check is that normal large inputs get the big format and never reach this message.